The ControlGrid tap tests probe points well away from the edges they are meant to guard, so a hit test that is off by a few pixels at the header's lower edge, or too lenient about where a release still counts as a click, would still pass. The cases should sit at those edges.

Today "under the header" taps at y 145 with a 20 px header and expects row 0 to be selected and clicked. The no-header case shows that the top pixel at y 120 already maps to row 0, so with the header the first row pixel should be 140. A test at 145 still passes if the header wrongly swallows 140 through 144. I am moving that case to 140 and renaming it "first pixel under the header". That pins the exact boundary from the row side, while the existing header tap at 125 covers the header side.

"released below" presses on row_point(3) and releases at y 300, expecting row 3 selected and no click (-2). A release that far off is an easy case, so it would not catch a release tolerance that is too generous. I am moving the release up to y 260 and calling it "released just below", so that a release near the pressed row still has to cancel the click.

I am replacing both cases rather than adding new ones beside them, because the farther points are probably covered once the near ones pass. The expected selection, click and header values in both cases stay as they are.